Reprinting or re-exporting a certificate from the register window records the event on its own, outside the path the main window and the command line now use for every certificate that leaves kavri. For a PDF re-export the file is written first and only then recorded, so a register failure can leave a PDF on disk with no record behind it. The register window should send certificates out the same way as everywhere else: a re-exported PDF appears only together with its record, and a failure gives a notice instead of silently going unrecorded.

Today `CRegisterDlg` has `recordEvent`, which calls `m_reg->recordEvent` with the shown entry's id, gives a notice on failure, and otherwise reloads the list, reselects the current row and shows the entry again. `OnReprint` calls it after a successful print. `OnReexportPdf` calls it only once `PrintCommands::ExportPdf` has returned true. By that point the PDF is already in its final place, so if the record fails the user keeps a file the register knows nothing about.

The rest of the program is moving to the certificate issuer for this. The main window's session calls `leave` on its issuer, `ExportPdf` now takes a callback that receives a `StagedFile*`, and the command-line PDF command writes into a staged file and passes it to the issuer's `leave`. The dialog is the one place still recording directly, and it should go the same way. I don't want to patch `recordEvent` to delete the file after a failure. The staged file already ties "put the file in place" to "record it", and duplicating that here would split the rule again.

So I replace `recordEvent` with a `leave(kind, text, file)` that builds an `Issue::CertificateIssuer` for the call and hands it the dialog's already-open register through `useRegister(m_reg)`. It calls `issuer.leave` with the entry id. On failure it shows `left.error` and returns false. On success it refreshes. Returning the bool matters because the export callback's result decides whether the staged file is kept. The refresh part (reload, reselect the row, `showEntry`) becomes `showRecorded` so it stays separate from the recording. Printing passes no file, so `file` defaults to nullptr. The event kinds become `Issue::LeavingKind::Printed` and `Pdf`. The header needs the issuer include and the new declarations.

Some edge cases. A print that succeeded but could not be recorded cannot be undone. The user gets the notice and the paper is out, which is the same as before. For the PDF, the lambda captures `text` by value and `this`. The issuer receives exactly the text of the last version, the same text that was rendered. Whether `ExportPdf` discards the staged file on a false return is its concern. I should still check that it does, and that it gives no second notice on top of mine.

While I'm in here, the list's headings and its row cells are two hand-kept lists of seven that must agree. I move them to `listHeadings()` and `listCells(r, m_fullIds)` and size the table from the headings. That way the column count follows the headings instead of being a separate literal. `listCells` takes the full-id flag explicitly instead of relying on `idText`. The other places that may want these helpers still need a look.

A test should cover three things. First, a re-export whose record fails leaves no file at the chosen path and shows the error. Second, a successful re-export produces the file and a PDF event on the entry, with the list showing it and the same row still selected. Third, a reprint records a printed event. It is also worth asserting that the cell count per row equals the number of headings.